When a card is created, the duplicate-card check already catches a card that differs only by an input-method blank. It does not yet reject the same card typed in full-width letters and digits, in small full-width letters, or with invisible marks such as zero-width joiners. Those entries need to count as the existing card, so that a second card that looks identical is never stored.

The inputMethodBlanksAreNotStored data set for TestCreateCard feeds a second card, typed a different way, against an existing T1004 for each engine. Its rows today cover only the plain repeat and a trailing U+3000. A Chinese input method can also produce full-width letters and digits (U+FF34, U+FF11 and so on), and a lower-case full-width t when caps is off. Pasted text can also carry zero-width joiner, zero-width space or BOM marks that show nothing. Each of these would look like T1004 but would probably pass an exact comparison. The fix is to fold these forms into one before checking and storing, in whatever helper creation uses; that helper still needs a look.

I am adding rows rather than new test functions, because the existing test already asserts refusal and a single stored card. The small full-width row also tests case-insensitivity after width folding. The same folding has to reach the member editor, product codes, service codes, count-card item lookup and password blanks, so those tests gain matching rows.